When an ISDN call is being recorded, only the ISDN monitor can report that the call has ended. If the monitor process dies or is killed without sending its goodbye, the program never learns that the call is over. It keeps recording and counting the call indefinitely, which corrupts the cost and time figures. Instead, a monitor that disappears in the middle of a call should be treated as if it had reported its end. Recording should then finish normally, just as it does when the monitor exits cleanly.

Today a recorded ISDN call ends only when the monitor sends its exit text through m_ports.bausteine.isdnText. aufzeichnungBeginnt sets kontext.aufzeichnungAktiv. aufzeichnungEndet clears it and calls verbindung.leeren(). Nothing watches the monitor itself. If it crashes, aufzeichnungAktiv stays true for good and the call keeps counting. Among the timers that drive the form, Timer1 handles the day check, but a separate timer keeps the concern isolated. I add m_isdnMonitorWache, a QTimer with a 2000 ms interval. It is started in aufzeichnungBeginnt only when verbindung.isdnverbindung is set, and stopped in aufzeichnungEndet and in herunterfahren alongside the other timers.

On each tick it checks three things: the connection is ISDN, recording is active, and isdnMonitorLaeuft() returns false. If all three hold, it feeds the text "TRCapi exit" into isdnText, as if the monitor had said goodbye. I prefer that to calling aufzeichnungEndet directly. It routes through the same path a clean exit takes, so whatever bookkeeping the ISDN text handler does before ending the recording still happens. I still need to check that isdnMonitorLaeuft exists, or write it, and that the exit handler recognises exactly that string.

Edge cases come next. A non-ISDN call never starts the watch. Because the tick re-checks both flags, a stray tick after the recording has already ended does nothing. If the handler ends the recording, aufzeichnungEndet stops the timer, so the goodbye is not sent twice. A test should cover three cases: a dead monitor during an ISDN recording ends it within one interval; a running monitor leaves it alone; shutdown stops the watch.